Today the writer refuses any output larger than about 2 GiB and fails with "Output file is too large". A classic cross-reference table has room for ten-digit offsets, so outputs up to 9,999,999,999 bytes should be writable. Large documents should be rotated and copied successfully up to that size. An input whose objects alone would already be larger than that should be refused with a clear error before anything is written, rather than failing partway through. Memory use per object in the table must not grow.

OutputPosition currently returns int32_t and throws once position_ passes INT32_MAX. Entry stores the offset as int32_t, and WriteTrailer takes xref_offset as int32_t and prints it with %d. The real limit is the line format: "%010d %05d n \r" has ten digits of offset. So the cap is a format limit, not a type limit. I'll widen OutputPosition and WriteTrailer to int64_t and check against a 9999999999 bound. AppendInUseLine and FormatDigits get 64-bit values, and the trailer prints with PRId64. Finish should call OutputPosition once more, because the table and trailer written last also push the size.

The obvious fix is to make Entry's offset an int64_t. That would grow each entry from 12 to 24 bytes, and there is one entry per object, reserved via ReserveEntries. Ten digits need 34 bits, which leaves room in a single 64-bit word for the generation. I'll pack the offset and a 20-bit generation into one uint64_t under pack(4), which keeps Entry at 12 bytes. A generation that is negative or too large clamps to the all-ones value. That value is over five digits, so FormatDigits still rejects it and AppendInUseLine throws as it does today. A test should pin sizeof(Entry), an offset just past INT32_MAX round-tripping, and generations 0, 65535 and out-of-range values.

In the caller, WriteCopy should build the CPdfCopyPlan first and pass it into CopyObjects. It can then sum the lengths of in-file objects that hold no stream members and refuse the input with kMsgInputTooLarge before the header is written. WriteUpdate builds its own plan. Reading the xref stream probably also needs 64-bit fields so that large input offsets survive. Tests should check the refusal and an output at the 9999999999 boundary.